Exporting a span of rows against time writes only the voltage text. The times each row was taken, which the logger keeps beside the log, are lost, so the exported span can't be lined up with wall-clock time afterward. A saved plot image is also named and described vaguely. When plotted against time, the export should carry a matching times part for the rows it includes. A saved PNG should get a file name and description that give the log, the rows shown and what they are plotted against.

ExportedRows today fills ExportedText with LogHeader and one LogRow per kept row, and counts Rows. It looks at every row when the scale is by time, because a clock set back means rows need not rise with x. Nothing of the row's timing leaves the function. When scale.ByTime holds, I want a second body, exported.Times. It starts with TimesHeader, and each exported row whose UTC time is known adds a TimesLine. Rows without a known time get no line. I build the line from data.TimeAt(index), which gives milliseconds since the epoch, as a system_clock time point. I also pass the elapsed time from data.TimeMsAt(index, true), turned into nanoseconds with llround. When that is missing, elapsed stays empty rather than being made up.

I reuse the RowTimes formatting instead of writing text by hand, so the exported times read back the way a logger's own times file does. In the non-time case the loop just continues after the row, so the export is unchanged apart from Times.

For naming, NamePlot takes the log path, an optional first and last row, and the label of the x quantity. With no rows it returns the base name plus ".png" and says there are no rows yet. Otherwise it returns base-rows-first-last.png and a description giving the rows, the absolute log path and what they are against. I need RowTimes, QFileInfo and chrono here. The header has to declare PlotNaming and NamePlot, and the viewer probably still needs a look to call them. Tests should pin down the Times header and lines for by-time exports, that no Times text comes out otherwise, and both naming cases.